The USB interface's time-out hold-back reads the steady clock directly. Because of that, tests that check the burst gate must really sleep past the gap between requests, which makes them slow and timing-sensitive. I want the interface to take an optional clock so tests can advance time by hand. I also want callers to be able to ask whether requests are currently being held back, so a GUI test can wait for that condition instead of a fixed delay.

Right now UsbInterface has a private alias for std::chrono::steady_clock. silentUntil_ is a time point on that clock. controlTransfer compares Clock::now() against it. After a time-out it pushes silentUntil_ forward by kRequestBurstGapMs, and again whenever a request arrives during the silent window. The vendor-request test has to sleep kRequestBurstGapMs + 20 ms before the next action goes through, and the stuck-interface GUI test does a fixed qWait. Both waits depend on real time. I'll add an explicit constructor that takes a const Clock&, stored as a pointer. The default constructor stays, so production code keeps the steady clock. The Clock alias has to go, because it would shadow the forward-declared project Clock type. A private now() returns nanoseconds: the injected clock's now(), or steady_clock's time_since_epoch when there is none. silentUntil_ becomes nanoseconds too, and zero-initialisation in open() still means "not silent".

The new isHoldingBack() is a const query of now() < silentUntil_, with no side effects. That matters because the check inside controlTransfer extends the window, and a poll must not do that. The clock must outlive the interface, and the comment should say so. In the vendor test, I'll declare ManualClock before usb_ so it is constructed first and destroyed after it. A test should pin down that advancing the manual clock past the gap lets exactly one more URB through. The GUI test should wait on !isHoldingBack() with a bound rather than a fixed delay.